The speed note on the VFD Check page only reflects a download. When a display is read with "Get Setting From VFD", the note still describes the earlier display, even when the display just read listens at another speed than the link. The "Buad Rate" tooltip is just the bare note, and "BaudRate Select" explains nothing. The note and both tooltips should describe the last display touched, so the user knows which speed to set the link to.

Today Form1 connects DisplayCheck::speedNoteChanged straight to setToolTip on the link settings box. So the "Baud" tooltip is the raw note and is empty whenever there is no note. GetSetting_Click applies the upload to the config and records it in history, but DisplayCheck is never told that a display was read. The note therefore keeps describing the last download. I'll have GetSetting_Click pass the read result to m_check through a new noteRead call. The tooltip text will come from a small WindowMessages namespace: linkSpeedTip(note) for the link box and displaySpeedTip() for "BaudRate". I'm using a lambda rather than a direct slot connection because the tooltip now wraps the note. It is also applied once at build time, so the box has a tip before any note exists.

The page test should pin down several things. After a download at 19200 the note names that speed and the Baud tooltip equals linkSpeedTip(note). BaudRate carries displaySpeedTip(). Changing the link clears the note. Then a read of a display set to DisplaySpeed 0 shows "9600,n,8,1 (Default)" in BaudRate, the note says "listens at 9600,n,8,1", and the tooltip follows. The unit test will sequence downloads and reads, checking that the note speaks only of the last one.